The packing step asks for more than it needs. To pack a system today, a caller has to hand over LAMMPS-resolved species, so the packmol tests and benchmarks build dummy resolved records with empty fields just to pass a molecule and a count. Packing should accept a plain list of molecules with copy counts.

Separately, a huge copy count can silently overflow the 64-bit atom total. That should be a clear error naming the molecule and the count, for example "system too large: the total number of atoms exceeds the 64-bit range at 9223372036854775808 copies of molecule 'water'". The call should fail before any file is written.

Right now `pack_system` takes a span of `ActivePair`, which pairs a LAMMPS `ResolvedMolecule` with a count. The packing code only ever reads `pair.resolved.molecule` and `pair.count`. The tests build `ResolvedMolecule{{}, {}, {}, source}` through an `active_of` helper, and the benchmark does the same thing. So the packmol layer depends on `lammps/resolved.hpp` only to reach a pointer. `ExpectedAtoms` already keeps its own near-identical `SpeciesCopies`. I want a single shared molecule-plus-count type in the ff layer that packing and `ExpectedAtoms` both use, and `pack_system` should take a span of it. The header comment should also say that the force field supplies the masses, and so the box edge, and that species with count 0 get no template.

The second problem is the local `atom_count`. It adds up `pair.count * molecule->pseudo_atoms.size()` in `uint64_t` and never checks anything, so a large count simply wraps. Total mass is computed in double, so 2^63 copies of water give a finite mass and nothing trips. The wrapped atom count then flows into whatever sizes the expected coordinates. The fix is a checked total that fails when either the per-species product or the running sum leaves 64 bits. Its message should name the copy count and the molecule where the overflow happens, because that is the input the user has to change.

I could fix this by adding a check inside `pack_system`'s private `atom_count`. But `ExpectedAtoms` computes the same running totals in `first_atoms_`, and its constructor cannot report failure. So I'm making its constructor private and adding a static `of` that returns a `Result`. Its comment will say it fails the same way the shared checked total does. One checked routine then serves both callers, and nobody can build an `ExpectedAtoms` with wrapped offsets. I'll drop the local `atom_count` helper. While I'm in this file, `total_mass` can take its missing-pseudo-atom failure from a force-field lookup rather than repeating the message inline. The expected text "molecule 'odd' uses pseudo-atom type 'Zz' not present in the force field" must stay exactly the same.

On ordering, the tests require that every validation failure leaves the work directory empty. The overflow check therefore has to run before any template or job file is written. The case list is checked in order: the empty list first, then density, the unknown pseudo atom, and zero mass. The overflow case has a valid density and a known atom type, so it only needs to come before writing. The boundary case is `1 << 63` copies of a three-atom molecule, which overflows on the multiply. The message should print the count in full decimal, 9223372036854775808. A count of 0 contributes nothing and must not trip the check, and the "massless" case still has `{&water, 0}` in it.

There are other call sites to update. The benchmark's `WaterBox` will hold a vector of the new type instead of `ActiveList`. The whole packmol test file can use a `Species` alias for a vector of it, replacing `active_of`. Whatever currently builds an `ActiveList` to call `pack_system`, probably the LAMMPS-facing driver, needs to map its resolved pairs down to molecule and count. I still need to find every caller of `ExpectedAtoms` and `SpeciesCopies` and switch them to `of`, handling its `Result`.

For tests, I'll add an "atoms beyond 64 bits" row to the checks-come-first table. It asserts the exact message and an empty directory. The existing cases should keep passing unchanged with the new argument type, including the template-writing test that mixes a zero-count species with a non-ASCII atom name. A unit test for `ExpectedAtoms::of` overflowing on the sum rather than on a single product would also be worth adding.